Dolls whose configuration scripts react to keyboard input (keypress and keyrelease events) do nothing when the user types in the doll window. Key presses over the doll view should reach the script, so a doll can map or unmap cels when a key goes down or up. Auto-repeated releases must not count as real releases. Keyboard shortcuts for menu commands should keep working as commands rather than being swallowed by the script.

The doll view widget that a child frame exposes through view_widget() probably ignores key events today, or leaves them to the default handling. So a script's ";@keypress("q")" and ";@keyrelease("q")" handlers never run, even though the script model can express them. The fix belongs in the view's key handling. On a press, it takes the event's text and forwards it to the document's event dispatch. On a release, it does the same only when the event is not auto-repeated. Qt sends paired release/press events while a key is held, so without that check a held key would look like it was let go over and over. Shortcuts are the other half. I want modified keys and application shortcuts to go on through Qt's shortcut machinery, and I should look at how the view treats ShortcutOverride so the script does not take over ordinary typing keys that are bound as commands.

The test builds a doll whose script unmaps a.cel on pressing "q" and maps it again on releasing "q". It sends a plain press to the view widget and expects the cel to be unmapped. It then sends an auto-repeated release and expects the cel to stay unmapped. A genuine release should map it again. That pins down both the dispatch and the auto-repeat filter. The test file needs QKeyEvent included.